Cards written today can come out broken. A file name taken from a page or a file can contain a line break, NUL or double quote. Any header value can contain a line break, which ends its header line early and can start a forged header. Page text also does not round-trip cleanly: trailing line ends come back different from how they were written. Header lines must stay single lines, and a page must read back exactly as written.

In the format header, kCrLf is the only line-end constant. Nothing names the characters that break a header line, and nothing says what the writer pads after a page. The writer puts the base name of a path straight into the name="..." parameter. A CR, LF, NUL or quote in that name ends the line or the value. I want the format header to hold the agreed sets. kLineBreaks lets any header value be refused outright, since rejecting a value is better than quietly changing a URL. kNameUnsafe lists the characters in file names to replace with kNameReplacement. Replacing them is fine there, because only the name is affected and the card is still useful.

For the body, I'm setting kPageLineEnds to 3. The writer emits that many line ends after the page. The last belongs to the delimiter, and the rest are padding that the reader strips, so a page ending in its own line end keeps it. The writer and the reader in BodyText must both use this constant. Tests should cover: a name containing each unsafe character, a value with CR or LF throwing invalid_argument, and pages with and without a trailing CR LF round-tripping unchanged.